When a switch asks for a password that nobody supplied and there is no terminal to prompt on, login always tells the user to "give it with --password". Some commands take passwords from somewhere else, so this advice is wrong for them. Each command should be able to say where its password should come from.

Right now `LinkedShell::loginFailure` handles a cancelled login with a missing password by returning kExitUsage. The message is fixed: "the switch asks for a password: give it with --password (no terminal to ask on)". That text is correct for commands that read --password, but a command that takes passwords from elsewhere would send the user to a flag that doesn't help them. I could thread the hint through the `LinkedShell` constructor, but that constructor already carries link options, the password and the answers, and every caller would have to pass the hint. A file-local default of "give it with --password" plus a setter, `setMissingPasswordHint`, keeps every existing caller as it is. Only the command that needs different wording calls the setter, before it logs in.

The surrounding wording stays put. The hint is spliced into the middle of the message, so a caller passes just the instruction part. The exit code and the "login cancelled" branch stay the same. The setter changes a process-wide value, so a test should set it, check the message, and then restore the default so it can't leak into later tests. A test should also confirm that a plain run still prints the --password text.